The read-ahead reader has the same buffer-refill logic copied into two places: the line reader and the peek function. Each copy slides the unread bytes to the front of the buffer, reads more from the file without going past `ad_length`, and sets the end-of-input flag. Because the copies are separate, a fix to one, especially to the length cap or the end-of-input rule, can easily miss the other. Both paths should refill in exactly the same way from a single definition, with no change in what either of them returns.

Today `BufferedLine` and `AdReaderPeek` each refill inline. Each moves the `have` unread bytes to the start of `ra.buf`, resets `ra.pos` to 0 and `ra.end` to `have`, and sets `allowed` to `ad_length` minus `have`. It clamps the free room to `allowed`, or to zero when `allowed` is not positive, and calls `fread` only when room remains. It then advances `ra.end` and sets `ra.eof` when the read comes up short or no room was left. The two copies match except for where they get their source and count. The line reader moves from its local `start` with its own `have`. The peek function moves from `ra.buf.data() + ra.pos` with `ra.end - ra.pos`.

I want one file-local helper that works only on `ra`, taking its source from `ra.pos` and its count from `ra.end - ra.pos`, and both callers should use it. I prefer this to passing `start` and `have` in as arguments, because a helper that reads them from `ra` cannot be handed values that disagree with the buffer state. This only holds if, at the point where the line reader refills, `start` equals `ra.buf.data() + ra.pos` and its `have` equals `ra.end - ra.pos`. That is probably true, since the line begins at the current position and the comment says the start of the line is kept, but I need to check it against the loop before relying on it.

The edge cases stay as they are. When `allowed` is zero or negative, nothing is read and `ra.eof` is set. When the buffer is already full, room is zero and `ra.eof` is also set, which is existing behaviour I am not changing here. Tests should pin down three things: a line that straddles a refill comes back intact, a peek that asks for more than is buffered gets the topped-up data, and neither reader returns bytes past `ad_length`.